For an adapter with an internal modem, the upgrade state has no record of whether the ISDN part or the modem component is being upgraded. Going back to the product list should also put the target back to the ISDN part, so a later upgrade never inherits a stale choice.

Today RescueFlags holds four atomic booleans: rescueStart, isdnRescueProduct, rescueTransfer and damaged. Product selection sets them, and Clear() resets them all to false when the user returns to the product list. Nothing records which part of a combined ISDN-and-modem adapter the upgrade is for. So a choice of the modem component would either have to live somewhere the product-list reset never touches, or it would carry over into the next product. I am putting it in the same struct as an atomic bool, isdnTarget, whose default is true, meaning the ISDN part, since that is the usual case. Clear() sets it back to true rather than false, which means the name "flags cleared" is now a little loose. I am updating the struct comment to say that going back to the list sets the target again.

Whatever offers the modem component as the target still needs to write false here, and the upgrade path needs to read it. Those places need a look. A test should select the modem target, return to the product list, and confirm that isdnTarget is true again while the other four flags are false. It should also check that a fresh state starts with the ISDN target.